When RemoveDirectory or CreateDirectory fails in the folder helpers, the "last error" number in the log may not be the code from the failed call. Failure logs should show the real error code so that failed uninstalls and moves can be diagnosed.

Today `RemoveFolder` and `MoveFolder` call `::GetLastError()` inside the `TLOG_ERROR` stream expression. The logging macro probably builds its stream object and writes its prefix before that operand is evaluated. Any Win32 call made along the way, such as getting the time or touching the log file, can overwrite the thread's last-error value. The log then shows a stale or zero code.

The fix is to read the code into a local `const DWORD err` right after the failing call, then log `err`. In `MoveFolder`, `&&` short-circuits, so `CreateDirectoryW` is the last API call when the branch runs, and the read stays correct. The same pattern is going into the process and token helpers and into the new delete-failure logs elsewhere, so this file should match them. A test could remove a non-empty directory and check that the logged code is ERROR_DIR_NOT_EMPTY, not 0.